The channel code depends on the concrete channel cache and channel status cache headers. When a channel is created it is handed the whole cache objects, even though it only needs to remove itself from the cache and look up statuses. This ties the channel layer to the prod-level caches. Channels should depend only on that narrow behaviour, so they can be built and tested without the real caches.

Today `Channel::create` takes a `std::shared_ptr<ChannelCache>` and a `std::shared_ptr<ChannelStatusCache>`. The channel source includes both cache headers to get them, which makes the channel layer depend on the caches that own it. The channel probably uses only `remove(name, channel)` on the first and `get_cached_value(name)` on the second. So I will declare two small abstract interfaces in the channel package, `channel::ChannelRemover` and `channel::ChannelStatusSource`. The channel takes those instead, and both caches implement them. Both caches are non-copyable and handed around by `shared_ptr`, so plain inheritance keeps every existing call site working. A template or a pair of `std::function`s would also work, but either would spread through `Channel::create` and the channel's stored members.

In `ChannelCache`, `remove` becomes an override and the destructor is marked override, so the interface needs a virtual destructor. I also mark the class `final`. The override has to keep the exact signature, including the `const channel::Channel*` identity check that stops a reopen from removing a newer channel. `get_cached_value` stays a const coroutine returning `Task<Result<CoreChannelStatus>>`. The channel source then includes the inner channel header it previously got through the cache headers, and that still needs a check. Tests should build a channel with fake remover and status-source implementations, and confirm that the remove-on-close and `ChannelNotFound` behaviour still hold with the real caches.